`list --watch` starts silent and only reports later arrivals and removals, so ports already plugged in never appear. It should first list every port present, in the plain listing format, and then report changes, so a user sees the full starting state and nothing is missed.

Today the watch mode arms its monitor and prints only "+ " or removal lines as devices come and go. The test covering it leans on that silence. It waits 500ms for a line that never arrives and treats the wait as "the monitor is armed" before adding the board, which is a timing guess. I want the ports already present printed first, in the same two-space listing line as plain `list`. The order matters. If I enumerate first and subscribe afterward, a device could appear in between and be lost. So I subscribe first and enumerate after. Any device that shows up in both should be judged by what the monitor reports.

That ordering makes the first listed line a real readiness signal. The test can seed a virtual ttyACM0 with a usb parent, wait up to 10s for its line (no USB identity, so dashes), and only then add the board and expect "+ ". The enumeration pass probably runs the calibration loader an extra time. So the hot-plug test's held loader should block only on its first load and let later ones return straight away.